The slider row and the hot-text field each carry their own copy of the inline value editor's lifecycle: filling it with the current value or the typed character, showing and focusing it, reading it back and tearing it down, and handling Escape, Return/Enter and focus loss. The copies already differ a little, and any fix or tweak has to be made twice. I want both widgets to share one behaviour for opening, closing and keyboard handling of the inline editor. What users see should not change, and future kit widgets with an inline editor should get the same behaviour.

Today SliderRow::openEditor and HotText::openEditor both contain the same logic. With an empty initialText they put the current value text in the QLineEdit and select all of it. Otherwise they put in the typed text and move the cursor to its end. Each then installs itself as event filter, shows the editor and focuses it, and HotText also raises it. Both closeEditor methods read the text and the focus state, clear the QPointer, remove the filter, hide the editor and delete it later. Both eventFilters accept ShortcutOverride for Escape, Return and Enter so window shortcuts don't swallow them. On KeyPress, Escape cancels and Return/Enter apply, and FocusOut applies.

I'll move this into a small shared kit header. showInlineEditor(editor, owner, currentText, initialText) handles the fill, filter install and show. takeInlineEditor(pointer, owner) returns the typed text and whether the editor had focus, and does the teardown. inlineEditorKey(event) sorts an event into Taken, Cancel, Apply or Other. I am leaving the close action itself to each widget, so the helper only classifies the event. Each widget applies differently, and each keeps its own reentrancy guard (m_closingEditor, m_committing). HotText also needs to keep its Tab/Backtab navigation after the shared switch. I'll check whether the shared show should call raise() for both widgets. It probably does no harm for SliderRow, but it needs a look.

Order inside the teardown matters. The QPointer has to be cleared before the editor is hidden. Hiding a focused editor can send FocusOut, and because the watched object no longer matches m_editor, the filter ignores it instead of closing again. hadFocus must be read before hide, since callers use it to decide whether to take focus back. FocusOut handling in SliderRow moves after the key switch. It still applies and still passes the event on to QWidget::eventFilter.

Tests should cover both widgets. With no initial text the editor holds the value fully selected. A typed first character leaves the cursor after it. A ShortcutOverride for Escape or Enter is accepted. Escape leaves the value unchanged, while Enter and focus loss apply it. For HotText, Tab still moves to the next field.